Loading a large record file into the chart takes far more memory than the data needs. Each record's label is a fixed-width UTF-16 field padded with zero code units, and the table keeps every one of those units at two bytes, padding included, even when the label is plain ASCII. A label like "Tokyo" costs the whole field. Filling a table also touches every cell's memory up front. Text cells should take close to their real size while reading back exactly as set, including zeros, unpaired surrogates and a leading byte-order mark, and the memory budget should reflect the new worst case.

Today DataArray keeps its cells in three std::vectors. kinds_ and slots_ are filled with assign() in the constructor, so every page of a table with millions of cells is written before any data arrives. textPool_ holds every Text cell's code units back to back at two bytes each. A slot records the pool offset in its high 40 bits and the length in its low 24, and text() hands back a u16string_view straight into that pool. reserveText(codeUnits) and bytesFor(rows, columns, textUnits) both count raw code units. For record labels padded with zeros to a fixed width, most of that pool is padding, and most of what remains fits in a byte.

I want a compact pool, a TextPool, that stores a text's trailing zero units as a count and stores one byte per unit when every other unit fits in 8 bits, falling back to full units otherwise. It still has to give back every unit exactly. Because the stored form is no longer a run of char16_t, text() can no longer return a view. It becomes a u16string, and textLength() and copyText() let a caller fill its own buffer without a temporary string. cellText in the chart model should use those two to build its QString with Qt::Uninitialized. It still copies unit by unit, because QString::fromUtf16 would drop a leading byte-order mark. For the cells themselves, a ZeroedArray relies on CellKind::Empty being zero, so construction no longer has to write every page. Once the vector's max_size is gone, cellCount checks that the slots' bytes fit in size_t and otherwise throws bad_alloc.

Reserving by code units no longer means anything, so reserveText takes a number of texts and the most units each, and bytesFor takes the same pair and adds the pool's worst case. It must return SIZE_MAX on overflow and still throw ChartError for a negative argument. The high 40 bits of a slot now hold a place in the pool rather than a code-unit offset, and the 24-bit length limit stays as it is. Every caller of reserveText and bytesFor has to change, including the record reader and whatever does the memory budgeting; those still need a look.

The move constructor and move assignment used to clear all three vectors in the moved-from array. I need to check what a moved-from ZeroedArray holds. Assignment resets kinds_ and slots_ to empty arrays, and both moves clear the moved-from pool. The rows and columns are already zeroed through exchange.

Tests should round-trip texts with trailing zeros only, zeros in the middle, all-ASCII units, units above 0xFF, unpaired surrogates, a leading byte-order mark, and the empty string. They should check that textLength is 0 and copyText writes nothing for Empty and Number cells. They should also cover bytesFor on overflow and on negative input, and check that a moved-from array is empty.